In the comment list, Home and End keep the cursor within the current row, as a table does, instead of going to the first and the last line. The list should behave like any list: Home goes to the first line and End to the last, from any row or with no current row.

CommentList is a QTableView that shows one comment line per row. It inherits the table's cursor movement, so MoveHome and MoveEnd move to the first and the last column of the current row. For a one-column list of lines that does nothing useful, and with no current row both go to the first line. I could try to remap the keys in keyPressEvent, but overriding moveCursor is the narrower hook. Selection and scrolling already follow the index it returns, and every other action still goes through QTableView::moveCursor unchanged.

For MoveHome I return model_->index(0), and for MoveEnd model_->index(rowCount() - 1). The empty list needs a look: with zero rows that asks for row -1, which should give an invalid index and leave the cursor where it is. A test should check that Home and End reach row 0 and the last row from the middle and from no selection, that they do nothing harmful on an empty model, and that arrow keys still move as before.